During a long soak run, the ledger keeps every expected log line in memory until the end. Over hours that growth shows up in the run's own memory figures and can look like a leak in the program under test. The expected lines should leave memory as they are produced, while still being checked against the program's log and kept beside it after the run.

Today `Ledger::evaluated` pushes the text from `expectedLogFields` into a vector, `m_logLines`, each time a Logged record is evaluated. `Soak::report` then writes that vector to expected.txt and passes it to `checkLog`. The vector only ever grows, and a soak run also measures memory (`m_memory`), so the ledger's own bookkeeping shows up as growth that gets blamed on the program. One fix would be to keep only a count or a hash in memory, but that would lose the expected.txt file that helps when a run fails, and it would make mismatch messages worse. So I'll give `Ledger` an `std::ostream&` and write each line to it with a newline as the record is evaluated. The `Soak` constructor will take the path and open an ofstream on it, binary as before. That member has to be declared before `m_ledger`, which holds a reference to it, so it is built first.

`report` then closes the stream and reopens the file as an ifstream. `checkLog` will take an `std::istream&` and read the expected lines with getline instead of indexing a vector. Expected lines never contain newlines, so nothing is lost by splitting on them. The "more" and "fewer data lines than expected" checks now depend on whether getline succeeds. Tests should pin down a matching log, a log with extra lines, a log with missing lines, and an empty expected stream.